Downloading a large document is slower than it should be: the body reaches the document stream in small pieces tied to the 8192-byte receive buffer and, probably, to line breaks in the content. The body should arrive in pieces that follow socket reads of up to 64 KiB, whatever the content holds.

Today HandleDataAvailable reads into receiveBuffer_ even while the document is being received. That path is built for header lines, so the document probably goes out one line or one buffer's worth at a time. Each piece costs a DeliverBodyData call and a stream write. I will add a fast path for hsWaitingBody that reads straight from TransportReceive into a separate bodyBuffer_ of BodyReadSize and delivers each read whole. I prefer this to enlarging receiveBuffer_, which would keep the line cutting and make the header buffer large. bodyBuffer_ is allocated only with the first document piece, so a header-only request does not pay for it.

The fast path runs only when receiveLength_ is zero. Any bytes still held after the header then go out through the existing path first. When the read returns zero or less, the fast path just returns. I still need to check that closure and errors are reported elsewhere.

A test should pin the exact piece sizes: 10 bytes from behind the header, then three pieces of 65536 bytes and a final 3392. It should also place a newline at byte 70000 to show that content does not split a piece, and check that the stored document is intact.

Bigger pieces reach the fetch tool's output directly, so I will wrap that output in BufferedOutput. It must be flushed after a successful run and also before an EHttpException is rethrown.